Showing a scan, whether on opening it or after flattening on a reference surface, hands the slice panes and the projection pane their data and settings one step after another. Most of those steps ask for the 2-D pictures again, so each slice picture and the projection are rebuilt many times in a row before the scan is up. That wasted work makes showing a scan slower than it needs to be. Each 2-D pane should be drawn once, at the end, and what it shows must be exactly what a fresh draw of its finished state gives.

Today RefreshAll runs ApplyOCT, ApplyRefSurf, ApplyGridCenter and the other Apply steps, then SelectMouseMode and ReapplyDisplayToggles. Nearly every one of these ends up in LOCTImage::Render or LProjImage::Compose, so the pictures are redrawn once per step. Passing a "don't draw" flag through every Apply call would touch a great many signatures. Instead, I'll give the shared WindowedPane base a hold counter. While it is held, Render and Compose note that a redraw is pending instead of drawing. When the last hold is released, the base calls a virtual Redraw, which maps to Render or Compose, once, and only if a redraw was asked for. A small scoped hold over the four panes makes it impossible to forget the release. Holds nest, and a release with no hold in place does nothing.

The panes have to exist before the hold can name them, so CreatePanes moves out of ApplyOCT into RefreshAll, ahead of the hold. Render must still clamp the window centre and width before it checks the hold, because other code may read the values it writes back while the picture waits. The check in Compose comes after IsCreated, so a pane that is not created neither counts a draw nor sets the pending mark. A redraw counter lets a test check that each pane is drawn exactly once after opening the demo and after flattening, with default settings and with every tint on. The same test should confirm that redrawing the finished panes leaves their pictures unchanged.